The README's language section describes how a program is read, sentence by sentence. Nothing checks the parser against those sentences. Each one needs an example that pins what the parser does with it. That covers keyword spacing, newlines inside statements, loop counts written as letters, digits or signs, odd operator runs, and trailing text after the final END. Then the prose and the parser cannot quietly disagree.

The parser tests today cover the worked example and a few error paths. None of them ties each claim in the README's language section to a concrete program. Someone could change how `LOOP` reads its count, or how text after the last `END` is treated, and the README would go on saying the old thing. I want one table-driven test with a case per sentence. Each case pairs the input text with the body its echo should print between `BEGIN` and `END`, or with an empty body where the text must be an error. I capture the echo inside `syntaxErrorOf` and compare "echo if no error, else empty" with "framed body, or empty". That way one assertion covers both outcomes, and `SCOPED_TRACE` names the failing text.

The cases probably pin these behaviours:
- A newline inside an expression is joined into one statement.
- `BEGINa` runs together and is an error.
- A count glued to its statement (`na`, `5a`) still splits.
- `+7` prints as `7`, while `-3` falls back to `n`.
- `a**` echoes as `a * *`.
- A stray extra `END` after the program is ignored.

I should check each expected echo against the README's actual wording rather than trust my memory of it.